While a simulation runs, the tool bar doesn't follow the clock. Once the clock has stored a rewind point, Rewind should become enabled without the user picking a command. After a reset or after opening another net, Rewind and Pause should go back to disabled and Compile should be enabled again. Today the buttons show stale availability.

pushRewind runs from the simulation clock and adds a snapshot to rewindHistory. When the history grows past kRewindDepth, it trims the oldest entry. Nothing tells the frame that the set of available commands has changed. The frame probably refreshes its actions only after a command runs, so Rewind stays disabled until something else triggers an update. resetSimulation clears rewindHistory and calls lockObjectDialogs, and it doesn't announce the change either. Pause and Rewind can therefore look enabled after a new file is opened.

I'll emit stateChanged at the end of resetSimulation. In pushRewind I'll emit it only when the history size becomes exactly 1. That is the only push that changes whether Rewind is available, so the clock doesn't flood the frame with updates every tick. The test should open a net, compile and run it, and check that Rewind is disabled. Then it ticks simClockTick until the history is non-empty and checks that Rewind and Pause are enabled. Finally it opens another file and checks that Rewind and Pause are disabled and Compile is enabled.